Some message boxes, such as the picture errors, are raised without a caption of their own. They come up titled "Error" instead of with the program's name that every other box shows. A message raised without a caption should show the program's title, "Mirn Labeling System".

Today `MessageBoxModel` falls back to "Error" when a request carries no caption, and an existing test pins that for `MessageBoxRequest{}`. A message raised through the user interface's `Message(text, flags)` with no caption probably reaches the model with that caption still empty, so it gets "Error". I don't want to change the model's fallback. A bare request is a separate case, its test should keep passing, and other callers may rely on it. The program's title belongs where a message is raised: a message that comes in without a caption should be given the title there. Callers that pass their own caption must keep it.

The test goes through `ScriptedUserInterface`, which records what is raised in `messages`. I raise one message with `LoadString(5138)` and `mb::kIconError`. Then I check that exactly one message was recorded and that the model built from it has the caption "Mirn Labeling System". The test file needs the string table and scripted UI headers.